The dialog caption and logo tests are heavier than they need to be. One caption test checks nearly every label, button and tab even though they all come from the same lookup. A separate test builds a 5000-line description just to check that tabs are stripped and line breaks become CR LF. Each logo test writes its own bitmap with its own dimensions. I want a leaner suite that checks each behaviour once, explains the description rule where it is tested, sets up the logo the same way everywhere, and has no unused declarations.

The Captions test `EveryTextComesFromTheDocumentInTheDisplayLanguage` loads plugin.xml, shows the dialog with "en"/"de", and asserts on almost every captioned control. That covers the form caption, all three tabs, lblPlugInInfo, SSCPlugInActive, the three buttons, both setting views, the name and copyright labels, the info text, the provider link and both description labels. All of these go through the same lookup, so most of the assertions add nothing. A broken lookup fails the test just as clearly with a representative handful: the form caption, the Report tab, cmdOk with its markup kept, TLUReport, the copyright label, txtPlugInInfo, lblProviderURL and ParamDesc. The other assertions can go.

The long test `ADescriptionOfThousandsOfCrLfLinesWithTabsShowsEveryLineWithoutTabs` writes 5000 "\tline\r\n" lines into bare.xml and checks the total length and the first two lines. The rule it checks is simple: tabs are dropped and every line break becomes CR LF. The txtPlugInInfo assertion already expects "First line\r\nSecond line", and that fixture text probably contains a tab and a plain line break, which would make it the real test of the rule. I want to confirm the fixture before relying on it. If it does, I can remove the long test and add a short comment above that assertion saying tabs go and each line break becomes CR LF. The cost is that I no longer check behaviour at scale. I accept that, because the conversion works line by line and size does not change it.

For the logo tests, `IsPlacedAtItsSizeOrFittedIntoTheBoxAndTheLabelsMoveBesideIt` calls WriteBmp with c.w by 1 for each case. The placement comes from `frontend->pictures`, which returns c.w by c.h, so the bitmap's own size never mattered. A helper on the fixture, probably PutLogo in DialogTest, can put logo.bmp into the directory the same way everywhere. The other logo test, `ABitmapFileIsReadForItsSize`, is different. It writes a 50 by 40 bitmap and then expects a width of 780, and it sets no picture callback. So the helper's bitmap has to keep producing that 780 width. I need to check its dimensions against that expectation rather than assume they match.

The same helper replaces the direct WriteBmp call in the WriteBack test about changes while loading. The Opening test that used WriteBmp is being reduced to its error-13 half, so it no longer needs a bitmap. With that done, this file no longer uses WriteBmp or TLPaymentPlugIns::Error, and both using declarations can go. ScriptedFrontend, WriteFile and ImageControl are still used and stay.

Related cleanup is happening nearby in the same spirit. The Opening font test shrinks to a representative set of controls. The empty-integer WriteBack case folds into the rounding test. The load-error assertions use Raises with a description, so Raises takes a description for that call. The collected messages are read through a `shown` member, which now includes the dialog title. My edits to this file need to compile against those fixture changes.

After the trim, the caption test should still pin down four things: text comes from the display language, markup in a caption is kept, a missing description shows as empty, and the info text has no tabs and uses CR LF. The logo tests should still pin down fitted placement for each case and the size read from an actual bitmap file.